When the picture shown in a pane changes only inside a small rectangle, the pane's scaled copy can today only be rebuilt by setting the picture again. For a large picture that means box-reducing the whole thing once more, which is slow for an edit that touched a few pixels. The pane should be able to bring its copy up to date for just the changed area. The result has to match what a full rebuild gives, exactly, so that partial updates never drift from the true picture.

Right now ScaleToSize shrinks a picture that is at least twice the pane size by whole factors with BoxReduce, then smooth-scales the reduced image to the pane. BoxReduce always walks every source row and every target block, so a pane update after a local edit costs the same as a first build. If the pane keeps the reduced intermediate, only the target blocks that the changed source pixels fall into need recomputing. After that, the cheap smooth scale from the reduced image runs again.

I want two pieces in the box-reduce module. BoxBlocksOf maps a changed source rectangle to the target blocks it touches, given the source size and the factors. BoxReduceBlocks reduces only those blocks and leaves the rest of the target untouched. The mapping has to cope with rectangles that run off the picture on any side, including negative coordinates. It also has to cope with partial edge blocks where the size is not a multiple of the factor, and with factors of 1. Keeping the mapping as its own function lets the pane and the test share exactly the rounding BoxReduce uses.

The test I'm adding to this file does the following:
- reduces a random picture of random size, with factors from 1 to 9, into a target;
- paints a random rectangle that may extend up to 20 pixels past any edge;
- reduces only the blocks BoxBlocksOf reports, using two threads instead of one;
- requires the target to equal ReferenceReduce of the edited picture.

Any off-by-one in block bounds or clipping shows up as a mismatch. The assertion message prints the size, factors and rectangle so a failure can be reproduced.